Decoding spends a lot of its time in the arithmetic decoder's per-symbol step. That step lives out of line in the implementation file, so the residual decoding loop cannot keep the coder state in registers. Each symbol pays for a call, and the bit reader refills byte by byte in a loop. I want the per-symbol decode fast enough to run inline in hot loops, with output that stays exactly the same bit for bit. That includes how bytes past the end of the input are read and the limit on such reads.

Right now decodeSymbol is a normal function in the coder's source file, and the header only declares it. It works out cum from value, low and high. It finds the symbol through the lookup table when cum is in [0, total), and through searchSymbol otherwise. Then it renormalises in two batches: first the shared leading bits, then the straddling bits. After that it updates the model if the model is adaptive. Its helpers readBits, fetchByte, searchSymbol and updateModel sit in an anonymous namespace. Because of that, the residual loop in another translation unit has to make a real call for every symbol and cannot keep decoder state in registers.

The fix is to move decodeSymbol into the header as an inline function. It needs its helpers to be reachable from there, so I put them in an ac namespace with external linkage. fetchByte and searchSymbol move out of the anonymous namespace into ac. readBits becomes an inline function in the header. updateModel stays internal as updateModelIn, which encodeSymbol calls directly. A thin ac::updateModel wrapper forwards to it for the header. I could have made the whole model update inline too, but it is the rare, heavy path (rescaling at kMaxFrequency). Keeping it out of line stops the inlined body from growing.

The current readBits is a loop. Each pass takes at most what remains of a single byte, masks it and shifts it into the result. fetchByte replaces bitBuffer with one reversed byte and sets bitsToGo to 8. I want readBits to be a single shift and mask, so bitBuffer has to be able to hold more than one byte. fetchByte will shift the old buffer left by 8 and OR in the new reversed byte, or 0xff at end of input. It will add 8 to bitsToGo instead of setting it to 8. readBits then calls fetchByte while bitsToGo is less than count, subtracts count, and pulls the field out of bitBuffer. The field in the header becomes std::uint32_t so that the left shifts are well defined. The header also needs <bit> for countl_zero and countl_one.

Edge cases. count runs from 0 to 16 and bitsToGo is below count when a fetch happens, so bitsToGo never goes above 23. Stale high bits that get shifted past bit 31 are never needed, because the mask keeps only the low count bits below bitsToGo. A count of 0 fetches nothing and returns 0, since the mask is then 0. Bytes are still fetched only when a bit from them is actually taken, which is what a bit-by-bit reader does. So the eofReads count and the kEndOfFileReadsAllowed check still trigger at exactly the same point. That matters because the end-of-file 1-bits are part of the format. repositionDecoder depends on how many bytes were fetched ahead, and that number does not change. I still need to check whether it reads bitsToGo in a way that assumes the value is at most 8. startDecoder now calls ac::readBits.

Other code that uses decodeSymbol only needs the header, which already declares it. The out-of-line definition goes away, and the declaration does too because the inline definition replaces it. encodeSymbol is otherwise untouched.

Tests should check that decoding is byte-identical to before on a corpus. The corpus should include streams whose last symbols depend on the 1-bit padding past the end, and a stream cut off so that the bad-input error fires after the allowed number of end-of-file reads. They should cover renormalisations that take the full 16 bits in one call, both adaptive and static models, models with and without the lookup table, and a round trip through repositionDecoder.